The point-operator row loops come in three copies: AVX-512, AVX2 and the baseline. The equivalence test that compares the vector rows and kept tables against the plain per-pixel loops only ever exercises whichever copy the processor dispatches to. On a machine with AVX-512 the AVX2 and baseline copies are never checked, and a difference in one of them would go unnoticed until it runs elsewhere. The test should prove that every copy the processor can run gives the plain loops' bits for every variant. It should also leave the engine set back to its normal widest copy afterwards.

Today the PointRows test's runOnce switches only between the plain loops and the vector loops. The fast run therefore goes through whatever copy the dispatcher picks, which is the widest one the processor has. The loop over the variant order {0, 0, 1, 2, 0, 3, 3, 1} catches a kept table that fails to follow its sliders, but only for that one copy. Since the row bodies are now compiled three times, and the copies are claimed to agree bit for bit because they do the same single-precision operations in the same order with no contraction, that claim needs a test behind it.

I will give runOnce a level parameter that defaults to 2 and sets MP_SetPointVectorLimit before each run. The test will count down from MP_pointVectorLevel() to 0 and run the whole variant order at each level. The reference stays the plain run, so it gets the default level; the level does not matter for the plain loops anyway. Starting from the reported level rather than a fixed 2 avoids asking for a copy the processor cannot execute. Counting down to 0 means the baseline copy is always covered, even where the processor has only that. The failure message has to name the level as well as the variant, otherwise a mismatch cannot be traced to a copy.

Every level replays the same order, so the kept table is reused and replaced again at each one. That matters because a table kept from the previous level's last variant is the starting state for the next level. TearDown must reset the limit to 2 alongside clearing the plain loops, so a failing assertion mid-level cannot leave later tests on a narrower copy.

The in-place check at the end still calls runOnce without a level, so it runs at the default of 2. I will leave it that way, since reading a block before writing it does not depend on the vector width. The benchmark side gets a matching /avx2 variant through its own guard struct, which also restores the limit to 2 when it ends.